Several test files each build their own whole paint of the editor at a display scale. Each one creates a blank ARGB image of the editor's size in device pixels, applies the scale transform, and calls paintEntireComponent. These copies can drift apart. The tests should share one definition of "the editor painted as a window paints it", kept beside the from-scratch reference it is compared against.

This test file has a local helper, wholePaint. It sizes an ARGB image by rounding the editor's width and height times the scale, scales the Graphics, and calls paintEntireComponent with true. The RetainedPixels test spells out the same steps inline. KeptSwatch::render and paintFromScratch in the shared test header repeat the same image sizing. If any copy changes its rounding or its transform, it stops meaning the same thing as the others. Comparisons against paintFromScratch could then fail or pass for reasons unrelated to kept pixels.

I'll move the blank-image sizing and the whole paint into the shared header, next to paintFromScratch. The file header comment will describe both paints. This file then drops wholePaint and uses the shared paintWhole, with the same arguments at the same call site. The other test file takes the same helper and uses the blank-image helper in render. The behaviour must stay identical: the same rounding, the same transform and the same paintEntireComponent call. Then the existing per-scale assertions that the window image, the whole paint and the fresh paint agree keep their meaning. I don't need a new test. The existing ones simply have to keep passing at every scale.